The crash/consistency matrix of writing operations covers COPY and RENAME only inside file A. It never copies or moves a table from file A to file B. A move into another file commits the target before the source, so it has its own in-between state. That state, and a cross-file copy, are untested and need matrix coverage.

The matrix lists each writing operation with a run function, and optionally a firstCommit function that produces, alone, the state between two commits. Today only PACK uses firstCommit. COPY and RENAME push a plain target name, so they stay inside file A. I want two more entries. COPYacross copies the people table to f.b + "\\!peoplecopy". RENAMEacross moves notes to f.b + "\\!notesmoved". A rename to another file commits the target first and the source afterwards. If it stops between the two, the observable state is a notes copy present in B while notes still exists in A. That is exactly what a plain copy of notes to the same target name produces, so firstCommit for RENAMEacross can be a copy with opCopy and the same target.

I use different tables, people for the copy and notes for the move. That keeps the two cross-file entries from producing identical targets. The comment on MatrixOperation's firstCommit field and the list of operations in writingOperations' comment both need updating to mention the cross-file move and A-to-B COPY/RENAME. Tests should show that an interruption after the first commit matches copyNotesAcross's result. They should also check that a completed move leaves notes only in B.